Two UI tests each carry their own low-level screen checks. The ShowFrameNow test polls Xlib by hand to see whether a frame gets mapped while no events are dispatched. The splash test counts, pixel by pixel, how closely the screen matches the splash picture. This code is hard to reuse in other tests, and the Xlib headers, with their clashing macros, leak into a test file. I want both checks to live once in the shared test support, next to the existing screen-colour sampling. The tests should then read as plain expectations and keep their current meaning.

Today the UiWait test includes gdkx.h and gtk.h last, because Xlib's None and Status macros would otherwise rename declarations. It reads the frame's GdkWindow, asserts that it is not null, and then loops on XGetWindowAttributes with a 5 ms sleep until map_state is IsViewable or the deadline passes. The splash test counts pixels whose summed RGB difference is under 24 and expects more than nine tenths of them to match. The support source already samples the screen through gdk, so I move the include trick there and turn both pieces into functions.

The wait takes a wxWindow and a limit. It returns false, with no Xlib call at all, when the window has no handle, when GTK has no GdkWindow for it, or when that window is not an X11 window. This covers the old null assert and also guards a non-X backend. The loop itself stays the same, and the result is whether the last attributes read as IsViewable. For the comparison I count differing pixels instead of matching ones: a pixel differs when its summed channel distance is at or above the tolerance. The splash test calls it with two arguments, so the header needs a default tolerance, probably the 24 the old count used. If the sizes don't match, every pixel counts as differing, so the test fails rather than reading out of bounds. Flipping to "fewer than a tenth differ" keeps the same threshold.

The tests should pin the same behaviour as before. A frame shown with ShowFrameNow becomes viewable within 10 seconds with no dispatch. The splash matches its picture on screen once the start has waited for it, before the frame shows.